The COM port choice is read and written in several places by hand. The port finder, the operation starter and the port dialog each build a registry key string from the instance key plus "\ComPortSettings", and each spells out the value names and the maker's USB vendor/product ids itself. These copies have already drifted: the starter upper-cases the friendly name, while the plain load does not. The stored port choice should be read and written one way, addressed by the program's settings location rather than a raw key string. The tests should follow the same path.

Right now `loadPortChoice` takes a raw instance key string and appends "\ComPortSettings". It reads Com-RealNumber, Com-FullName and Com-FriendlyName through the registry helpers, then looks for maker USB ports using `MakerVendor`/`MakerProduct`. `OperationStarter` repeats that read in its fallback branch and adds the upper-casing and the Bluetooth flag. `CDialogCOM` keeps its own copies of the value names and default speed. The USB ids also appear as literal "VID_0483"/"PID_5740" strings in several places. Any change to the storage layout or the ids would have to touch all of them.

I'll make `loadPortChoice` take a `config::Place`, and put the read into a static `readStoredChoice` that the starter's fallback also calls. That read upper-cases the friendly name, sets `IsBluetooth` from it, clears `DevicePath` and resets `IsUsbVcp`. Writes go through a matching `storeChoice`, and values are addressed through `config` entries instead of string names. I'm choosing a place object over keeping the key string because callers can then get it from `configPlace()` on the app. A `config::Place::ofProgram` fallback covers the case with no app instance. The USB ids become `platform::UsbId` constants with a `matches` overload, so the literal strings go away.

In this test file the calls have to wrap the old key in `config::Place(QString(), key)`. The simulated port should register with `platform::MakerUsbPort.vendor/product` instead of 0x0483/0x5740. The tests should still pin down three things. A single maker port overrides the stored choice. When that port is unplugged, the stored choice stands and `usb` is empty. With several maker ports, the stored number and `IsUsbVcp` are left as stored.